Imported XM modules can sound different from how FastTracker II plays them. The converter maps the song and reports losses as warnings, but it never corrects playback differences that could be fixed. I want the import to change whatever is needed so the song sounds as the tracker played it. Each such change should be listed separately from the warnings, so the module summary can show the user what was altered.

Right now ConvertXm reads the song with ReadXmSong, maps it with MapXmSong into the ModuleDescription, and then appends the report to `warnings`. Nothing runs after mapping to fix behaviour where our engine and FastTracker II differ. I'll add a compensation step, CompensateXmSong in a new xm_compensate header, that runs on the mapped description. It also takes the report, so anything it still cannot express stays a warning. The lines describing what it changed go into a local vector. Adjustments are not losses, so they should not be mixed into `warnings`.

I'm adding the new output as an optional pointer that defaults to nullptr, so existing callers of ConvertXm and ConvertXmToImage still compile. The compensation itself runs no matter what the caller passes. Only the reporting is optional. ConvertXmToImage forwards the pointer. ModuleFile gets an `adjustments` vector, ImportXm passes `&out.adjustments`, and PrintSummary prints each entry as "adjusted:" before the warnings. Tests should check two things: a call without the pointer still succeeds, and a song that needs compensation produces the expected adjustment lines while its warnings stay separate.